The test TDS server does not behave enough like SQL Server for client tests to rely on it. A statement blocked by a lock gives up after a fixed wait chosen by the server, not when the client's own timeout runs out or `SET LOCK_TIMEOUT` says so. A client cancel (attention) cannot interrupt a statement that is already running. The version the server reports is fixed. Tables in the served SQLite file do not follow the configured collation. Each session should wait, cancel, report its version and compare text the way a real server does, so timeout, cancel and collation tests exercise real behaviour.

Today `Session::Serve` opens the SQLite provider with `command_timeout_seconds` set to `kLockWaitSeconds`, which is ten. A statement waiting on a lock held by another session therefore fails after that fixed time, whatever the client asked for. SQL Server has no such server-side limit: the wait lasts as long as the lock is held, unless `SET LOCK_TIMEOUT` is in effect, and it is the client's own timeout that sends an attention to end it. I will set the timeout to zero, which probably means "no limit" in the provider; I still need to check that in the SQLite provider. The wait then becomes the client's decision, and a `SET LOCK_TIMEOUT` in the SQL can shorten it inside the dispatcher.

That only works if an attention can reach a statement while it runs. At present the loop reads one message, runs `dispatcher.Batch`, `Rpc` or `Transaction` to completion, and only then lets `NextMessage` see a waiting attention. A blocked statement never notices the cancel. I plan a per-session statement control built on the native SQLite handle. For the length of each batch, RPC or transaction request, a scoped watch observes the socket `fd_`. The watch is scoped to the case block on purpose. It has to stop watching before the loop goes back to `NextMessage`, so that two readers never compete for the same socket. The attention message itself stays outside the watch, and `dispatcher.Attention()` still handles it. In the dispatcher, `Answer` asks the control whether an attention arrived. If one did, it replies with a DONE carrying the attention bit instead of an error, because SQLite has already undone the interrupted statement.

Instead of a bare database name, the dispatcher now receives a rules value with the database, collation, version and the provider's spid, plus the control and the shared server state. It uses these for SQL Server error numbers, messages and states (a lock timeout needs to be told apart from other failures), for trigger row counts and for text comparison. The constructor keeps null defaults for the control and state, so any other callers that build a dispatcher without a session still work.

For the version, `PreloginReply` and `LoginAck` should both take `settings_.version.WireVersion()` rather than the fixed `kProgramVersion`. That lets a test present a given SQL Server release, and the two messages always agree. `kProgramVersion` remains the default argument of `PreloginReply`.

After `provider.Open`, the connection is prepared for serving and its tables are adopted under `settings_.collation`. A table that cannot be adopted keeps SQLite's rules and is logged rather than failing the login, because refusing the whole session over one table would hide the rest of the file. Both calls sit inside the same try block as `Open`, so a failure there still becomes the `kCannotOpenDatabase` error and a DONE with the error bit.

Tests should pin down several things. A client with a short timeout, blocked behind another session's open transaction, sends an attention and receives the attention acknowledgement, and the blocked statement's work is gone. Without a client timeout, the wait lasts longer than the old ten seconds. `SET LOCK_TIMEOUT` still produces a lock-timeout error. PRELOGIN and LOGINACK both carry the configured version. Ordinary batches and RPCs answer exactly as before when no attention arrives.